The HTTPS download tests check too little of what the firmware download has to refuse, and too little of why it refuses. Refused answers are checked only for failing, not for their reason, so a case could pass under the wrong rule, such as a time-out. Untested today: redirects other than a plain 302, long redirect chains, other 2xx statuses, tiny bodies, text that is not labelled as text, malformed headers, non-HTTP replies, endless interim answers, and the user giving up during a slow body. Each of these should be refused with its own reason, and no file should be left behind.

Today `WholeImageOfA200ReplacesTheTarget` follows a single 302 to the image. The 404 test uses only the server's own missing-file page and checks that the message contains "404". The silent-server test has two cases and asserts only `failed()`. The step 4 refusal table runs each answer through the wizard in auto mode and never asks the download why it said no. A refusal caused by the wrong rule would go unnoticed. A stall limit firing on a page that should have been rejected as text is one example.

The download code now treats any status other than 200 as a failure and refuses bodies below `FirmwareImage::minSize`. It uses `FirmwareImage::looksLikeWebPage` and `isText` instead of the old doctype/html prefix check. The tests need to catch each of those rules and also the transport rules underneath them. I can check the reason most directly by calling `downloadToFile` before each wizard run and matching a fragment of its message. Examples are "HTTP status 206", "with 511 bytes", "folded header", "not HTTP" and "more than 5 redirects". The wizard-level run then shows that step 4 still stops. The other option is to judge by the wizard's alert, but that would hide the specific reason behind one generic refusal.

The test server needs more kinds of answer. These include a status for redirects and non-200 answers, a delay, no Content-Type at all, raw header lines, endless 102 interim answers, and raw bytes in place of an HTTP reply. With these I can cover every 3xx number from 300 to 308, plus 399, as a redirect. I can also check that a redirect typed text/html does not give its type to an untyped answer at the end. One case chains five redirects, each delayed 1200 ms, under a connect limit of five times that delay. The hops together go beyond the full limit, so the case can only pass if each request gets the whole time-out to itself. A sixth redirect in front of a like chain of five must be refused. For 404 I also add a page larger than `maxImageSize` with no length, because only a 200's body should be read and the status alone has to decide.

The text cases are the subtle ones. They cover a page behind a comment, a page behind an XML declaration, a bare `<head>`, and a UTF-16 page with its byte-order mark. They also cover JSON, untyped plain text, UTF-8 text with a BOM, and a Content-Type with no blank after the colon. The UTF-16 case needs a second `bytesOf` overload that takes a `std::u16string` in the machine's byte order. For the "too short" case the body is `minImageSize - 1` bytes, and the message must name 511.

The silent-server test gets two new cases. One is a server that sends interim answers forever, which should still end on the connection time-out. The other trickles 4000 bytes at 100 bytes per second, and the user gives up after it has started. The loop witness records when the answer began and calls `zorv::giveUp()` a second later, so the headers are already in and only the body is being awaited. `bEsc` is cleared before each case and again at the end, so the escape does not carry into later tests. The limits come from a small helper that sets the whole-answer limit to 20000 ms. That keeps it below the test's hang bound, so a case that no longer ends by its own rule fails in time and shows its reason.

In every case the tests must pin down the exact failure message ending or fragment. They must also check that the target keeps its older contents, that the scratch folder holds no extra file, and that the window kept turning while the download waited. Each case in the 200 test also runs under its own scoped limits.